A flange lookup gives only the bolt's thread ("M16x75", "M30X2"), so anyone taking off bolts for a joint of two flanges still has to work out the length and the nuts by hand. Each flange record, and the table and list outputs built from it, should say what the joint is bolted with: a full designation, a length in mm, and nuts per bolt. The kind's name should also show in the installed language.

Right now this header's FlangeRecord carries the bolt only as the window's text in `bolt`, and `flangeFields` ends its common tail with callout, bolt, area_m2 and weight_kg. Nothing in it says how long a bolt through two flanges must be or how many nuts it takes. That depends on the thickness and the pressure. I'll add a `JointBolting bolting` member to the record, from core/bolting/jointbolting.h. It is filled once in `lookUpFlange` by calling `jointBolting(bolt, thickness, pressure)`, and falls back to an empty value. I'm doing it there rather than having each output recompute it. Where a table prints a length, that length is used; otherwise the computed one is. If the bolt text cannot be parsed, the length is 0, and the length and nut fields then come out empty rather than zero. The field list gains bolt_designation, bolt_length_mm and nuts_per_bolt after bolt, so the header comment about field order needs updating.

For names, `kindChineseName` stays as the fixed Chinese spelling. Lists and arguments use it, so it must not change with the locale. A new `kindName` returns the translated name. Both read from one QT_TRANSLATE_NOOP source.

The Python JSON test should pin down several things: the exact key order; a designation equal to the thread joined with "×" and the length; one nut at 1.6 MPa or below and two above; and a length that is a multiple of 5 and long enough for both flanges, the gasket and the nuts.